When an OFX transaction contains a stray end tag for its list or statement (for example `</BANKTRANLIST>` or `</STMTTRNRS>`) before the rest of its values, the reader completes the transaction at that tag. Everything between that tag and the transaction's own `</STMTTRN>` is then dropped, such as the amount, and nobody is told. A payment quietly imports as 0.00. I want such files to produce a warning naming the file, how many transactions lost values this way, and the line where the first one began. SGML files that simply omit end tags must stay silent.

Today the reader treats a list's end tag, a statement's end, or the start of a security list as ending any open transaction. That is deliberate: the comment in `ProcessTransactionBoundary` explains that positions and balances after the list would otherwise fill the transaction's fields. Once the transaction is closed, `FInTransaction` is false. A following value tag such as `<TRNAMT>` then fails the `FInTransaction && known.TransactionField >= 0` test and is skipped without comment. The transaction's real `</STMTTRN>` then arrives with no transaction open, and nothing notices that values were thrown away.

I don't want to keep the transaction open past a foreign end tag, because that reopens the problem the existing comment guards against. Instead I'll report the loss. The catch is that the early end tag alone proves nothing. In SGML, `</BANKTRANLIST>` legitimately closes a transaction that never had its own end tag. So the evidence has to be a sequence. First, a transaction is closed early and I remember its start line. Next, at least one transaction field value arrives while no transaction is open. Finally, a transaction end tag (`STMTTRN` end or an investment end) shows up with no transaction to close. Only then do I count one early-ended transaction in `TReadIssues`, keeping its start line if it is the first. Opening a new transaction clears that memory, and so does a transaction start seen outside any statement.

The early path should be a separate completion routine. It would be used by `CloseStatement`, by the security list start, and by a `TranListEnd` inside a transaction. An ordinary `</STMTTRN>` keeps the plain completion. Values that arrive outside a transaction have to be noted on both the fast path in `Run` and in `ProcessUnusual`, including the branch taken after the statement has closed. `TReadIssues::Empty` must count the new kind of issue. The GUI and CLI messages need singular and plural wording.

The test should pin down several cases with delivered counts, issue counts, first lines and `Empty()`. A list end inside a bank transaction should report the line where that transaction began. A statement response end (`</STMTTRNRS>`) should be caught even when it follows an earlier, normal transaction. An investment list end inside `BUYSTOCK` should be caught. Two damaged transactions should count as two, with the first one's line. Three cases must report nothing: an early end followed directly by the own end tag with no values between, plain SGML without end tags, and a doubled `</STMTTRN>`. The last one matters because an end tag without a transaction must not be reported unless a lost value came before it.